Posting works one album at a time. Someone with a shelf of finished albums, one folder each with its .nfo, has to start each post by hand and keep track of which ones went up. I want to post the whole shelf in one go, in the order a person would sort the folders, so "Album 2" comes before "Album 10". A run that is paused, killed or refused by the server part way through must not spoil the rest. Running it again should skip the albums already posted and finish the others without any article reaching the server twice. The saved list of waiting albums must also survive a damaged or truncated file.

Right now a single post gets its request from the command-line helpers. ReadGroups, ReadNzbHead and the TProgressLine terminal display all sit in the command's anonymous namespace, so no other code can reuse them. Resuming works per album through the journal beside the NZB (JournalPathFor), and a pause or a failure leaves that journal for a later run. A shelf run should be built from these same pieces. It should not grow a second way of posting, and it should not have its own notion of "done".

So the shelf loop finds each album's .nfo under the shelf folder and sorts the albums naturally. For each one it asks a hook to prepare a TPostRequest, posts it, and reports through an Ended hook. The hooks keep the loop free of CLI and preferences, so a test can drive it directly. An album counts as already posted when its NZB is in place and no journal is pending, so the second run skips it. An album with a journal left behind is resumed rather than started over. A cancellation stops the whole run and reports it as paused, not failed. A refused article fails that album, and the next albums are still posted. I'm pulling ReadGroups and ReadNzbHead out of the anonymous namespace and turning TProgressLine into a declared class with out-of-line members so a shelf command can reuse them. Their comments need to move to wherever they get declared, and that header still needs a look.

The queue of waiting albums is written as a text file. It has a versioned header and then one line per album: state, .nfo path, groups, poster and last error, separated by tabs, with escapes for tabs, CR/LF and the escape character itself. Reading it back has to forgive damage. A line that is cut off, has a truncated escape, has an unknown state, has too few fields or has an empty path is dropped and counted, and the rest are kept. A different header version is not trusted, so every line after it is dropped. Reading stops at a NUL, because what follows is probably leftover bytes. An album saved while it was being posted comes back as waiting, since the program ended mid-post.

Some edge cases need care. Natural order must compare the digits in names as numbers. Subfolders inside an album, such as Scans, must not be treated as albums. Each album's files come from ReleaseFilesBeside its .nfo. The pause has to be able to land mid-album, after some of its articles are on the server, so the resume path is really exercised.

The shelf test builds three albums, each an .nfo and a 2500-byte track. At a 1000-byte article size that makes four articles per album and twelve in all. The test runs the shelf twice against a scripted server and has two cases. In the first, the run is cancelled once the second album has two articles up: the first run gives one posted and paused, and the second gives two posted and one skipped. In the second, the server answers "441 no" for the second album's track: the first run gives two posted and one failed, and the second gives one posted and two skipped. In both cases the journal must exist between runs. The order must be natural, the server must hold exactly twelve articles with twelve distinct subjects, and every album must end up Posted.

The queue test round-trips awkward text such as tabs, % signs, CRLF in paths and errors, empty groups and an empty poster, and checks that Posting reads back as Waiting. It then checks the exact album and dropped counts for each kind of damage: a truncated line or escape, a bad state and a short line, a missing path, a wrong header version, an embedded NUL, and pure noise.